The simulated vendor HID interface (page 0xFF01, usage 0x0002) declares both feature reports, 0xA0 and 0xA1, at 1041 bytes. Windows checks the declared length of each report against what the host sends, so 0xA1 must be declared at 64 bytes while 0xA0 stays at 1041.

Right now the test built on Parse({0xFF01, 0x0002}) expects the vendor collection to carry feature reports 0xA0 and 0xA1, both at 1041 bytes, followed by a media-keys collection. That matches a report descriptor that gives both IDs the same full length. Windows probably compares the buffer size of a feature get/set with the length the descriptor declares for that report ID. So a 1041-byte declaration for 0xA1 would make a shorter 0xA1 transfer fail. I keep 0xA0 at 1041 and declare 0xA1 at 64, instead of dropping 0xA1 or declaring both at the same size, because the host exercises each ID at its own length.

The descriptor builder still needs a look, so that 0xA1's report count or size yields exactly 64 bytes once ParseReportDescriptor turns it into byteLength. I also need to confirm the report ID byte is counted the same way it is in 1041. The test should still require a complete parse and exactly two collections. It should pin 0xA0 at 1041 and 0xA1 at 64 in that order. The test name should say it covers the lengths Windows checks, not "both at full length".